A mouse can hold settings that none of the sensor page's controls can show. Examples are a report rate of 99, no DPI level at all while level 200 is marked current, a button debounce of 250, or a first level whose code decodes to 204,800 DPI. When such a mouse is opened, the page should still show only values its controls can hold. The DPI shown should not exceed the DPI slider's maximum. Opening the page must not write anything back to the mouse, because a user who only looked at the settings should not find them changed.

The sensor page fills its controls from the record read from the mouse. DPI comes from each level's code, and that decoding is being reworked in the level codec. Nothing yet pins down what the page does when the record itself is out of range. The worry is that the DPI label or spin box shows a number past the slider, or that fitting the controls to the record fires the change handlers. That would send a ProtocolDataUpdate just from opening the page.

I want an end-to-end check in the main-window GUI test, not another unit case. The codec and loader tests cover refusing bad values in saved files. This path starts at the device, goes through the page, and ends at the journal. I write the scenario to a QTemporaryFile rather than adding a named scenario. The overrides are then readable in the test itself: bytes 0, 1, 2 and 6, plus 15 to 17 set to 255 for the first level's code. I load the scenario before NewMainWindow and clear the journal only after the window exists. That way only traffic caused by clicking the receiver's button is counted.

I wait until ShownRecord().ButtonDebounce reads 250. That confirms the page holds the record as read, not a corrected copy, and that loading has finished. I also wait for the wait dialog to hide. Then I look up BlueButton and spinBoxA on the sensor page. I read their "text" property if it exists and "value" otherwise, so a label and a spin box are handled the same way. Each must be at most the maximum of horizontalSliderC, and the failure message names the widget and what it shows. The journal must hold no ProtocolDataUpdate( calls.

Finally I load the "default" scenario again so later tests start clean. A failing check returns early and skips that reset, so the tests after a failure may run against this scenario. I still need to look at whether init() resets the scenario anyway. What the test fixes is the visible bound and the silence toward the device, not how the page clamps.